The georeferencing window's image handling is bare. Load Image opens a plain file dialog that has no previews and only remembers the last folder for the current session. There is no list of recently used images, and no keyboard shortcuts for loading an image or quitting. Files cannot be dropped onto the window. When an image fails to load, the user is not told why. A window placement saved on a monitor that is no longer attached can reopen off-screen.

What is wanted:
- An image chooser with thumbnail previews that opens in the folder last used.
- A File > Recent Images list that greys out missing files and removes them when chosen.
- Ctrl+O for Load Image and Ctrl+Q for Exit.
- Drag-and-drop of an image file onto the window.
- Load errors that give the reason.
- Restored placements that always land on a visible screen.

Today `ChooseImageFile` calls `QFileDialog::getOpenFileName` starting in `m_lastFolder`. `m_lastFolder` is a member that only lives as long as the window. The filter is built by a local `QtFilter` helper that splits the MFC-style "Name|patterns||" string. The `ImageView` adapter exposes separate `LoadFile` and `LoadJPEGFile` calls, each of which returns only a bool. That is why a failure can't say anything beyond "it failed". `SetWindowPlacement` passes the saved normal rect straight to `setGeometry`, so a rect from a vanished monitor stays where it was.

For the chooser, I'll use `COXPreviewDialog` with a `CThumbnailPreview` handler, given `&m_profile`, rather than keep the Qt static dialog. The static call can't host a preview pane. The start folder should come from the controller, which persists it, so `ChooseImageFile` gains a `startFolder` parameter and `m_lastFolder` goes away. That also means the header changes and any other `DialogHost` implementations probably need the new signature too. `QtFilter` is no longer needed here: `ChooseFile` can use a shared `FileDialogFilter`, which I expect does the same case-doubling conversion. I need to confirm that it keeps the upper-case patterns, since file names here are case-sensitive.

Loading collapses into one `LoadImage(path, reason)` on the view, which forwards to `COXImageViewer::LoadImage(path, &reason)`. The controller can then build its error message through `LoadFailureText`. The point table's validator also changes shape. It now takes the column and defers to `m_dlg.ValidateCell`, so pixel columns get validated with a message too, not only coordinates. That matches the controller now parsing pixels with `ParsePixelValue`.

Recent images: I'll subclass `QMenu` and override `initStyleOption`. This lets a missing file's entry copy the disabled palette colours into Active and Inactive for the text roles, while the action itself stays enabled. Disabling the action would prevent choosing it, and choosing it is how a stale entry gets pruned. I'll mark entries with a dynamic property and rebuild the submenu on the File menu's `aboutToShow`, so it always reflects the profile. Each action captures its path and calls `OnOpenRecentImage`. The submenu is disabled when empty. The header needs a `RecentImagesMenu()` accessor for tests.

Drag and drop: the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only if the MIME data holds a non-empty local-file URL; `dropEvent` takes the first such file. Opening it synchronously inside `dropEvent` would block the drag source while a world-file question box is up. So I'll post `m_dlg.OpenImage` with a zero-delay `QTimer::singleShot` after accepting. Non-local URLs are ignored.

For placement, I'll collect each `QScreen`'s geometry and available geometry into `nv::ScreenArea` and pass them to `nv::KeepOnScreens` before `setGeometry`. That covers the cases of a screen that is gone and a screen that has shrunk. `SetIcons` just uses `AppIcon()`. Tests should pin down:
- the File menu texts, now with "&Recent Images" after Load Image;
- the Ctrl+O and Ctrl+Q shortcuts;
- that a missing recent file is greyed yet enabled, and is removed when picked;
- that the chooser opens in the remembered folder;
- that a drop loads the file;
- that a failed load reports its reason;
- that an off-screen saved rect ends up on a screen.